The GUI test class has two slots that each start a whole game only to check one thing. One checks that F6, with nobody named, asks for the players and that the practice caption then takes the prompt's place and stays there while items are typed. The other checks, with the real clock, that the shown item time matches the interval between the showing and the last key. Every extra startup makes the suite slower. Both checks should run inside tests that already set up the same state, with no loss of coverage.

Right now `practiceShowsItsCharacters` calls `startGame()`, records the prompt label's position, names Paul, presses F6 and checks three things: the session has a player and is a practice, the prompt caption starts with "Entraînement", and after a space the item number and prompt read "1|" plus that caption while the prompt stays visible at the recorded position. `itemTimeIsTheRealInterval` writes a `clvfic1.txt` with entries for Anne and Paul and rebuilds `app` around a `SystemClock`, keeping the other services from `ts->services()`. It then starts a game for Paul, presses space, waits 150 ms with `QTest::qWait`, types the lowercased item and requires the `itemTime` label to be at least 150 and within 2 of the `QElapsedTimer` measurement.

Each of these slots pays for a full game startup to make one point, and two existing tests already reach the same state. `menuCommandsReachTheGame` starts a plain game and runs menu commands on it. After the Escape that the Cancel answer turns down, the game is still running and nobody has quit, which is exactly where the practice check can go. `keysPressedInAnOpenMenuStayThere` already calls `startGameOf({"Paul"})` and sets `ts->random.fallback` so that the item is K. The timing check only needs a known item to type, so it belongs in that test.

For the practice part, I take the prompt position right after `startGame()`, before the sound action, because the original check took it before anything else happened. Then, after the Escape/Cancel step and before `quitAction`, I run `namePlayers`, F6 and the caption assertions. The goodbye count after quitting is read back through `ts->boxes.shown.size()` instead of a fixed number, so any boxes that naming adds should not break it. I should still confirm that the earlier `ts->boxes.shown.size() == 2` check comes before the naming, which it does. I keep the doc comments honest by adding the F6 sentence to that test's description.

For the timing part, the `clvfic1.txt` write and the `GameApplication` rebuild with `realClock` go at the top of the menu test, before `startGameOf`. Because the fallback makes the item K, I type "k" directly instead of reading the item label back. That is one reason this test is the natural host. `realClock` is a local in the test body, so it outlives `app` only if nothing keeps the application past the function. That is the same situation as in the slot I am removing, but it is worth a look. I also need to check that nothing later in the menu test relies on the fake clock advancing, because from here on it runs on real time.

The main edge case is the state the menu loop starts from. The loop's first row is "a space with no item shown". After K is typed correctly the item is complete, so a space should be harmless. But the `game` lambda reads `item typed itemTime` plus the beep count, and now `itemTime` holds a value where it was probably empty before. If the loop compares that lambda before and after each key, the non-empty time is fine. If it compares against fixed strings, those need updating. I will read the loop body to find out. No record should fall, since the file gives Paul an existing entry, so no file work follows the key and the 2 ms tolerance still makes sense.

The assertions themselves stay as they were: the practice caption prefix, "1|" plus the caption after a space, the prompt visible at its first position, and the shown time of at least 150 ms within 2 ms of the measured interval. After this, the suite has two fewer game startups and the same coverage.